The store's header and record types, and the members that hold them, still carry names that don't fit the rest of the code. The types are kbxDataHat and kbx_section. The BaseStore members are DataHat and Table. These names read poorly next to the modern style around them, such as BaseText, BaseStore, recordCount and sectionCount, and they make the code harder to follow. The store's header and table should be named clearly and consistently everywhere they are used: in the UI, tests, fuzzers and benchmarks, and in this benchmark file. Behaviour should not change.

This benchmark file reaches into the store directly. SectionRow counts records per section by walking form->Store.DataHat.recordCount and indexing form->Store.Table from 1. DecodedNamesOf walks store.Table the same way. SubsectionClickRaw scans store.Table for a section and position match and decodes description and example. The Decode helper takes a kbxDataHat. None of this logic is wrong. The only problem is the naming: the old identifiers clash with the descriptive camelCase names used for fields and the other types.

The fix is a rename across the project. The header type becomes BaseHeader and the record type becomes SubsectionRecord, since each record describes one subsection. The BaseStore members become header and table. I'm choosing a straight rename over adding aliases or accessors because aliases would leave both spellings alive, and the point is to drop the old ones. Since this is a rename, every caller must switch at the same time or the build breaks. That includes the UI test helpers such as WriteBase, Scramble, Unscramble and MemoryRecords, the store benchmark fixture, and the fuzzer's HeaderBytes, SameRecord and ShowText.

ParsedBase keeps its hat member as it is. Local variables that are still called hat, like the Decode parameter, can stay too, because only their type changes. I need to keep the 1-based indexing and the inclusive bound on recordCount exactly as they are, since the table's slot 0 is apparently unused. No new test is needed. The existing UI tests, the fuzzer round-trip checks and the benchmarks compiling and running unchanged are what confirm the rename altered no behaviour or file format.